The physics code can report the separation between two convex colliders, but it cannot tell how far one collider can move along a given direction before it touches another. Sweeps, shape casts and continuous collision all need that answer. I want a way, given two colliders, the pose of the second, and a direction of motion, to learn whether the line of motion meets the Minkowski difference at all and, if it does, how far along the line its surface lies. It should give exact travel for axis-aligned and rotated boxes, report a miss cleanly, and stay well-defined for degenerate shapes such as spheres and for surfaces seen edge-on.

The file already has the pieces a sweep needs. There is a Minkowski support query, `physics_minkowski_support`, that returns both a point and a feature id. There are `physics_perpendicular` and `physics_segment_closest_points`. `physics_convex_distance` gives the gap between shapes, but only along the shortest direction, not along an arbitrary line of motion. I could march A forward with repeated distance queries, but that converges slowly near grazing contacts. The tests also want the travel to match analytic values to 1e-4. So I will do a portal search that uses only support queries, in the spirit of MPR, and split it into three steps the tests can drive one at a time.

The first step, `physics_portal_search`, works in the plane perpendicular to `dir`. It starts from the support point `h` in `dir` and takes its in-plane part. The origin's line projects to the origin of that plane, so `c` is the direction from `h`'s projection back toward the line. I query support in `c`. If that support lies along `c` and the resulting in-plane extent `pp` is smaller than `cc`, the projection of the difference cannot reach the line, and I return 0 for a miss. That covers the case of B sitting far off the line. Otherwise I need an edge whose projection straddles the line. When the first support lands off to one side, I pick a second support across from it. Then I push that edge outward, replacing whichever end lies on the wrong side of `c`. I stop when `c` lies on the reference side or when a support repeats a feature already held.

The second step, `physics_portal_enclose`, takes a third point and rotates the triangle until `dir` passes through the cone spanned by the three points, meaning all three side tests against `dir` are non-negative. The third step, `physics_portal_depth`, moves the portal toward the surface by querying support along the portal normal. It stops when a support returns a feature it already holds, or when the new point just brings back the feature it replaced one step earlier, which would mean it is oscillating. It then intersects the portal plane with the line.

Feature ids are what end the search and depth loops. This matters for smooth shapes. For a sphere every support has feature 0, so refinement stops at once and the portal given is the answer. Every loop is also capped at `PORTAL_ROUNDS` so bad geometry cannot spin forever.

The degenerate cases need explicit care. If `h` already projects onto the line (`cc` tiny), I take supports in a perpendicular and its negation. Near-zero cross products are scaled up by 1000 so the later dot-product sign tests still mean something. If the final triangle has almost no area, or the line meets its plane at a grazing angle (|n·dir| < 1e-5), dividing by that angle is unstable. In that case I take the longest edge and measure the closest approach between that edge and a segment of the line, through `physics_segment_closest_points`.

Tests should pin down face-on box pairs along several axes, including offsets across the face and a gap of 0.5. They should cover a box turned 45 degrees about z, where travel is 5 − 1 − √2, and a miss that returns 0. They should also check that a hand-built collinear sphere portal, and one seen edge-on, give the longest-edge distance. Callers that will use this sweep probably still need wiring, and I should check the header declarations.